Today a marker file records only the original aspect byte, the video's name and size, and its last-write time, not the sample aspect the video showed before the first change. A later run therefore cannot base its default target on the video's original shown aspect, and an undo or restore loses that knowledge. The marker should keep the original shown aspect, and reading it back should return it as part of the original state.

In this file the editor creates a marker through marker_create and repairs a torn one through marker_mend. Both hand over only e->video->first_byte, the open file and the job's path, so the head the marker writes has nowhere to put the shown sample aspect. aspect_original copies first_byte out of a fitting marker's head but has no shown aspect to copy. Since the marker code now takes a SarRatio shown and keeps it in head.shown, I pass e->video->shown from both marker_ready and marker_load_fitting's rewrite path, and aspect_original copies marker.head.shown into original.shown. I keep the remend path in step with creation because a marker cut before its first batch is begun again from scratch, and it should record the same head that a fresh marker would.

Callers with no video aspect, such as journal_run, pass {0, 0}, and the head then leaves the shown line out. Older markers also lack the line, so head.shown probably stays zero for them, and anything that reads original.shown needs a look to make sure it treats zero as unknown. Tests should check three things: a fresh marker keeps the shown aspect and it comes back through aspect_original, a mended empty marker writes it again, and position parsing skips the "shown=" line.